On big-endian machines, splitting a document into lines can end a line one byte too early. This happens when a vertical tab sits directly before a newline inside the same 8-byte block, and prefix scans then see the wrong line boundaries. Line splitting should give the same boundaries on every host. The fast word-at-a-time path should keep working on little-endian machines. Separately, the scanner's local blank-character check repeats a helper that already exists and should use that helper instead.

`lineEnd` reads 8 bytes at a time, XORs them with repeated '\n', and builds `flags` with `(feeds - kOnes) & ~feeds & kHighBits`. That expression is only exact up to the first zero byte. The subtraction borrows upward, so a real match in one byte can set a false flag in the next more significant byte when that byte's XORed value is 0x01, which here means a '\v'. On little-endian hosts the more significant bytes come later in memory, so `countr_zero` always lands on the true first newline. On big-endian hosts the current code uses `countl_zero`. That picks the most significant flag, which is the byte earliest in memory, and it can be the false one just before the real '\n'. Swapping byte order or fixing up the borrow per byte is possible, but it adds complexity for a platform that matters little. So I restrict the word loop to little-endian with a constexpr `kLittleEndian` in the loop condition. Big-endian hosts then go straight to the existing `text.find('\n', at)` fallback, which already handles the tail and returns `text.size()` when there is no newline.

I also drop the local `isBlank` and call the existing `isWhitespace` in `scanFor`. I still need to check which characters `isWhitespace` accepts. If it also matches '\n', skipping stops at `end` and the `body == end` check still skips the line, so the result stays the same. For tests, I want an input with "\v\n" inside one 8-byte block checked against `find`, plus lines with no newline and short tails.